The paint benchmarks measure whole frames: the canvas, the knob, the energy display and the whole editor at scale 1 and 2. They also measure one timer tick. But the window does not repaint the whole editor on every tick while the auto-ramp plays. It repaints only what moves. Nothing today measures that frame, so we cannot tell whether animation stays cheap. I want a benchmark of the animation frame, with the editor in a realistic playing state, at both scales. The goals are 1.2 ms at scale 1 and 5 ms at scale 2. I also want a figure for the energy display's region alone, for comparison.

Today the file paints full images. BM_PaintWholeEditor draws every widget into a 600 x 360 or 1200 x 720 software image. BM_EditorTimerTick calls timerCallback sixty times. Neither says what an animated frame costs. Once a tick has run, the editor marks only some areas dirty: the energy display, the output meter, the knob, and the glow around the knob on the canvas. The window then paints through a clip of those rectangles. A whole-editor figure overstates that cost, and a figure for one widget understates it. The frame I care about lies between the two, and it only shows when the processor is really playing.

The scene needs state that moves. I'll give the processor a playhead whose transport is always playing at 174 BPM in 4/4, with a ppq that I advance per block. Then I select the first Drum & Bass factory preset and switch on autoRamp. I set rampBars to 16 bars and intensity to 0.8. Blocks of 512 samples at 44.1 kHz of a plain sine run until the ramp is about two thirds done. Then sixty real ticks run, so the energy display has history and the meter has levels. Each tick plays three blocks, sleeps until 33 ms have passed since the last tick, and calls timerCallback. That matches the editor's timer, so anything that depends on elapsed time behaves as it does in the window.

To rebuild the repainted region, I collect the canvas children that are EnergyVisual, IntensityKnob or OutputMeter. I map their bounds into editor coordinates and add the glow area. The canvas knows where its glow lives from knobArea and the glow's reach. So I'll give Canvas a getGlowRepaintArea method rather than copy that geometry into the benchmark. It returns knobArea expanded by a named glowMargin, rounded out to whole pixels. I'll declare glowMargin beside the other layout constants. I still need to check that the editor's own repaint calls use this same rectangle. If they don't, the benchmark measures a region the window never paints.

Painting goes through a LowLevelGraphicsSoftwareRenderer built with that RectangleList as its clip, then paintEntireComponent. That is closer to the window's path than setting a single clip rectangle. The tick and the region calculation sit inside PauseTiming and ResumeTiming, so the reported time is the paint alone. Because every iteration waits out a real 33 ms, the default iteration search would make runs long. I'll fix Iterations at 90, which is about three seconds per argument, and keep millisecond units.

The second variant restricts the region to the energy display. The difference between the two then shows how much the meter, knob and glow add on top of the display. That tells me where to work if the full frame misses its goal. Both variants label the image size, as the others do. I read one pixel of the result through DoNotOptimize so the paint can't be dropped.

Edge cases: the editor's first child must be the Canvas, since both the collection of widgets and the glow area rely on it. It's worth asserting or checking that the animated list is not empty, or the benchmark would silently time an empty clip. The destructor releases resources and clears the playhead before the transport dies. Member order puts the transport before the processor, so it outlives it. The header comment should state the new goals next to the existing ones.